Whole-row or very wide references in formulas are trimmed to the sheet's displayed column count. A cell written beyond that count is silently dropped from results, even though the sheet stores it. Wide references should be cut only at the columns that actually hold cells, so that far-right data still counts and results stay correct.

Today the evaluator's usedPart shortens any reference wider than 1024 columns to config().columnCount − 1. That is the displayed size, not where data actually sits. Rows already work differently: they use rowSpan(), which comes from the dense rows_ vector. The Worksheet header has no column counterpart, so I am adding columnSpan() as a one-past-last-column bound. It is kept up to date by a cheap noteColumn(col) max whenever setCell, applyEdits or restoreRows stores cells. Rescanning every row on each write would be costly, so I let the bound only grow on writes. After clearing cells it can stay larger than needed, and that is harmless for clipping. Column insert, remove and move shift every cell's col, so those call recountColumnSpan(). That scans the last cell of each row, which works because rows are sorted by column.

A test should write a cell past columnCount and check that a whole-row reference such as SUM over the row picks it up. It should also check that deleting columns lowers the span and moving columns keeps it correct. An empty sheet should give columnSpan() 0, and the max with startColumn then keeps the clipped range valid.